The browser page that converts Jw_cad drawings needs all of its texts in both Japanese and English. Each language's texts should live beside the desktop messages and reach the page as a module built with it. That keeps the two languages from drifting apart and lets the run report stops and reasons in the page's language.

The header already declares the desktop's words: message functions that take a TLanguage, such as FontsMissingWords. The web page has its own texts, like the title, buttons, progress and the summary counts. It needs them in Japanese and English. Putting them beside the existing messages keeps one place for translation. I add a small record holding a key plus both texts. PageWords returns the whole table as a span. PageWordsScript renders it as a JavaScript module, export const WORDS, with ja and en maps keyed by name, produced when the page is built. That is simpler than keeping a hand-written JS file in step with the C++. Placeholders are {1} to {3}, which the page fills in.

The strings are Japanese UTF-8 and go into JS string literals. Quotes, backslashes and control characters have to be escaped, and bytes at 0x80 and above pass through unchanged. The web bridge also changes: it now reports a stop so the page can show it in its own words, and it passes the reason's text along. A test should pin several things. Keys are unique. Neither language is ever empty. Each text uses the same placeholders in both languages. The script holds the export header and a known entry in each language.